The signed-events test builds a lot with employer, table, periodic and employee events, but it has no events for workers without an employment bond, such as interns. That means the start, contract change and end events for these workers are never signed or checked against the schema in this test. Add those three events for an intern to the test lot, so that they are signed, parsed back and validated together with the other event types, in their proper order within the lot.

Right now the fixture in SignedEventsTest writes the employer and table events, then S-2200, S-2205 and S-2206 for an admission, then the termination and the payroll events. EveryEventSignedIsValidAndChecks reads 1.xml back with LotEventDocuments. It checks that the count of events equals the expected element list and then compares each root element in order. Non-employee workers (TSV) are not covered at all. So the writers for S-2300, S-2306 and S-2399 could emit unsigned or schema-invalid XML and this test would not catch it.

I build a TsvEventData from the existing admission so that the person data is reused. I give it an intern-style block: "N", level "2", two empty fields, an end date of 31/12/2025 and the company CNPJ from test::kCompanyCnpj. I also give a termination date of 30/06/2025 and set the worker category to "901", which is probably the intern category. I still need to check the exact field order of the aggregate initializer in tsv_event.h. Then I call WriteS2300, WriteS2306 with 01/06/2025 as the change date, and WriteS2399. They use the same lot, employer, transmitter and choices as the other writers, so they are signed the same way.

The calls go right after S-2206 and before the termination. The expected list therefore gets evtTSVInicio, evtTSVAltContr and evtTSVTermino between evtAltContratual and evtDeslig. The test already pins the total count and the per-position element name, so the ordering and the presence of all three events are covered without new assertions. This assumes the lot writer keeps insertion order, which the existing sequence suggests.